The hash-index encoder is slower than it should be in its main per-block loop. Most phrase ends are the ordinary case: the phrase fits the current width or widens it, a node may be added under the fragment limit, and the next phrase starts with a known character. Even so, each one goes through the general phrase-end path. That path records where the scan stopped and reads it back, and it rebuilds the table state each time. The goal is faster hash-index encoding with byte-for-byte identical output, the same bit count and the same dictionary state. The tree-index encoder must keep working unchanged.

In EncodeBlock, the fast section copies State into a local TEncodeState and builds a TBitWriter from Bits. It then loops while the writer has kPhraseEndRoom left. On each pass, Index.ScanPhrase follows the input from s.Current, and EndPhrase handles the byte that stopped the scan, emitting pairs through a TWriterSink. That sink also adds each width into a local bit counter, which later goes into s.OutBits. For the hash index, a scan ends by writing a note: StopBefore or StopAtEnd record the miss slot, the miss character, the node and its hash. EndPhrase, and the node placement behind it, read that note back. So every phrase end pays for a note round trip, a hash recomputation and several out-of-line steps. The table pointer, the slot count and the node count are all reloaded through members, even though nothing else touches them in between.

I want to pull the loop into its own member, RunPhrases. The generic template keeps exactly today's behaviour for TChildTrees. An explicit specialization for THashIndex takes the common case into locals. These are the table, RegionSlots[0], NodeChar, RootChild, the starting node count, and the phrase hash h from PhraseHash. It walks with THashIndex::Follow. When the stopping character has a root child and we are under the stop count, it sends the phrase. If s.FragLen < s.MaxFrag, it writes the entry with SetEntry and places the node itself. Then it restarts from the root child with h set to Extend(kEmptyHash, c), and it never writes a note. Anything unusual falls back to the existing path: more than one region, a literal pending, Current at RootNode, a missing root child, or the node count reaching the stop. Before falling back, settle() writes back NodeCount and Used, and StopBefore records a correct note, so EndPhrase sees exactly what ScanPhrase would have left. I prefer this to teaching ScanPhrase and EndPhrase to share state more cheaply. The fast case needs the hash and the free slot carried straight from the probe into placement, and only a single loop can hold those in registers.

The stop bound matters. Nodes placed in the fast loop must not fill the store or trigger growth into a new region. So the limit is the smaller of NodeLimit and first + (GrowAt - 1 - Used), and count >= stop drops to EndPhrase, which handles both. MissChar is cleared on entry because a node placed here may take the free entry a stale note points to. The end of input settles and calls StopAtEnd, so the next block resumes correctly. Running out of writer room settles, sets s.Current to the new node and leaves the inner loop. The outer while then sees too little room and ends.

Counting bits through the sink no longer fits, because the specialized path sends through SendPhrase and EndPhrase with a sink that only writes. Instead I take the writer's Cursor and Bits before the loop. Afterwards I add eight times the bytes advanced plus the change in pending bits, measured before WriteBack. When out.Bits is above 32, the loop is skipped and the difference is zero, as before.

The hash index has to expose more for this. kEmptyHash, Extend and Key become public, as do StopBefore and StopAtEnd. It also needs PhraseHash and Follow, and the encoder header needs the RunPhrases declaration. Follow's real body still needs checking so that its free slot matches what the probing placement would choose.

Tests should compare hash-index output against the tree index or the previous encoder on the same inputs, with identical bytes and OutBits. They should cover inputs that hit MaxFrag, reach NodeLimit, cross GrowAt into a second region, start with literals, and end mid-phrase across several small blocks and output buffers near kPhraseEndRoom. Dictionary node counts and Used should also agree after each block.